With --eps, pages are converted to EPS only after the whole run has ended normally. The conversion therefore waits on the run, and on a long run it all comes at the end. Each page should instead be converted while the run lays out the next one. Doing that brings new cases to handle. The list may be read while a line is only half written. A page may be replaced under the same name after it was converted, and its EPS must then match the page that finally stands. A run that does not end normally must keep none of its EPS files.

Today `EpsStep::ConvertList` opens the output-name list once the run is over. It reads the list one line at a time through the private `ForEachListName`, which trims blanks, skips empty lines and turns '\\' into '/', and it converts each page in list order. The step only counts failures and EPS files written. It has no idea of a list that is still growing, and it keeps no record of what a page file was when it was read. This design only works because the run is already finished. The existing test feeds the list through a FIFO to check that conversion happens line by line, but the caller still runs the step only after a normal end.

To convert while the engine is still writing, someone has to follow the list and decide when a line is complete. I don't want that follower inside `EpsStep`. The step should do one page on request. So I'm replacing `ConvertList` with `ConvertPage`, and pulling the line parsing out as the free function `ListedName` so the follower can use it. The following and the re-conversion logic probably go in `ListFollower` and in eps_follow.h, and those still need writing against this interface. I'm also adding `EpsFileOf` so that a failed run can find and remove each EPS it produced.

The engine places a page by writing a hidden file and renaming it over the old one. That means a page can change after I have converted it. `ConvertPage` therefore fills in a `PageStamp` taken just before the converter reads the file, and `StampOfPage` gives the current stamp. The stamp holds device, inode, size, and mtime and ctime in nanoseconds. A rename changes the inode even when the size and mtime look the same, and that is why I don't compare mtime alone. I need sys/types.h for the field types and cstdint for the nanosecond counts. For a name that would leave its folder, `StampOfPage` returns a stamp with nothing present, which matches what `ConvertPage` does for that name. Both folders must be absolute, so main also makes the page folder absolute.

The tests need to pin down several behaviours. Only whole lines are taken, however the writer splits its bytes. A last line without a line end is taken once the writer has finished. A page is converted while the list is still growing. A page renamed over after its conversion is converted again. A run that fails leaves no EPS behind.